The `set_mode` command only accepts the mode as a plain string, and handlers have to interpret that string themselves. It should also accept the one-key object form, such as `{"client": null}`. It should reject unknown variants like "Host" or a null value with a clear invalid-args message naming the argument and command, so handlers always receive a valid mode.

Today the dispatcher's `set_mode` entry reads the argument with `required_string("mode")` and passes the raw string to `CommandHandlers::set_mode`. Any spelling gets through, and the object form of the mode is not accepted. I want the dispatcher to parse into the `Mode` type so the handler signature takes `Mode`. That means the command header needs `app/settings.h`, and `cmd_set_mode` probably needs to change its signature too. I'm adding a `required_mode` helper on `Args` that reuses `mode_from_json_value` rather than hand-matching strings, so the string and map forms follow one definition. Null is checked first and reported as a type mismatch, "string or map". Other parse errors are wrapped with the key name.

In the dispatcher test fixture the `set_mode` stub records "host" or "client". The tests should pin down four cases: the string form, the map form, a wrong-case variant with the exact "unknown variant `Host`, expected `client` or `host`" text, and null producing "invalid type: null, expected string or map".